When readings come from a source whose chip doesn't take some of the W83781D's own settings, the General page still offers the hardware beep and case-open beep boxes as if they worked. They should be disabled, with the reason shown beside them.

Today RestoreBeeps restores HBeep and Hazny from the saved values and wires their switch handlers. It never asks the readings source whether its chip honours those beeps, so a user can toggle something that does nothing. The readings interface is gaining a Controls() query that returns, per setting, an empty string where the chip takes it and otherwise a reason. The W83781D default returns all empty, so for that chip both boxes stay enabled as before. I'm adding readings_ to the editors' context in SetupProgram so the editors can reach it. I put the check after the restore calls so the saved state is still applied, and only enabling and the reason change.

The shared helper EnableWhereTaken, from ChipControlsShown, is reused here and in CoolingEditors for the fan divisor and pulse frames. That way every editor disables and labels a setting the same way. A test should pin down two cases. With the default source, both beep boxes stay enabled. With a source that reports noHardwareBeep or noCaseOpenBeep, only the matching box is disabled and its reason is shown.